Drawing a sprite through its mask currently walks the target area three times, once per raster operation, which makes a game that redraws several sprites every tick do far more work than it should. Masked drawing should cost a single pass over the affected pixels, yet give exactly the same pixels as before for any image, any mask (including masks that are not pure black and white), and any placement partly off the target or clip.

Today `Picture::drawMasked` clips the wanted area against the clip and the target, works out the matching source rectangle, and then calls `blit` three times: image with XOR, mask with AND, image with XOR again. Each call walks the whole rectangle, so the cost is three passes plus three rounds of clipping. Folding them into one expression per pixel, ((out ^ i) & m) ^ i, gives the same result in one row-by-row loop. I keep the non-colour bits of the target by taking the image only through `kRgbMask` and widening the mask with ~`kRgbMask`, which probably matches what the raster-op blits leave alone; the test will confirm that. The source rectangle also has to be intersected with both the image's and the mask's bounds before I index their pixel arrays, and I offset the destination by the same amount. One case cannot be fused: if the image or the mask is the target itself, reading and writing the same buffer in one pass is not equivalent to three separate blits, so then I keep the three-operation path.

The test should pin down equivalence, not a handful of hand-picked values: fill image, mask and target with pseudo-random colours so the mask is impure, draw at a placement inside the target, one hanging off the top-left with negative coordinates, and one hanging past the bottom-right, under a clip narrower than the target, and compare the whole result against the three blits done on a copy.